The RTSP client only takes rtsp:// URLs, so cameras that serve RTSP over TLS cannot be reached. rtsps:// URLs should be accepted and recognised as TLS streams, defaulting to port 322 when no port is given. Plain rtsp:// URLs should keep port 554 and behave as now.

The URL header currently describes only rtsp://[user:password@]a.b.c.d[:port][/path], and RtspUrl carries the address, a port defaulting to 554, a hasPort flag, optional user info and the path. There is no field that says whether the stream is TLS, and 554 is a bare literal. I want parseRtspUrl to accept the rtsps scheme in any case. It should set a tls flag on RtspUrl and give port 322 unless the URL names one. I am naming both defaults as constants (kRtspPort, kRtspsPort) so the client and the fuzz check can compare against them instead of repeating numbers.

The scheme is longer, so the user info starts at offset 8 instead of 7. The splitter and any code that hard-codes 7 need a look. The client's item builder has to carry the flag through and gain a way to set trust options. A test should check that upper-case "RTSPS://" parses as TLS, that the default port follows the scheme, that an explicit port wins, and that user info sits right after the scheme.